The sheet-centre check in the scene tests is too loose. It accepts a grasp up to 15 mm off a sheet's centre on the grounds that slanted views bias the mean. That is loose enough to hide a wrongly placed centre. Tighten it so real regressions fail.

Today kSheetCentreTolerance is 0.015 m. Its comment says the camera samples a sheet more densely on its near side, putting the grasp about 12 mm off centre in the shipped views. That premise does not hold for the sheets the tests actually choose. A steep, downward-looking camera samples the sheet evenly, and in lying_paper the mean lands within 1 mm. The near-side bias only shows up with a slanted view, and no chosen sheet in the shipped scenes is seen that way. So the 15 mm allowance mostly gives room for a broken centroid to pass.

I'll drop the tolerance to 0.005 m. That leaves margin over the observed 1 mm without swallowing a real shift. I'll also rewrite the comment to say why, and to note that a slanted view would pull the mean toward the camera. If a future scene picks a sheet seen at a slant, it will need its own allowance rather than a wider global bound. kFootprintMargin stays as it is. The tests should still pass on every shipped scene at 5 mm, which is worth confirming across all of them, not just lying_paper.